Information files edited on a PC and saved with CR-only or CR LF line endings are not read correctly by our own ini parser, so stored measurements show up wrongly in the stored views. Any of CR, LF or CR LF should end a line, as the framework already accepts.

IniFile::parse splits the contents on '\n' alone, then trims each line. With CR LF, trimmed() happens to strip the trailing '\r', so those files probably mostly work. A file with bare CR has no '\n' at all, though. It arrives as one long line: the first group header and every key run together and nothing parses. The stored views then treat the measurement as if its information were missing. The framework reads all three conventions, so our parser disagrees with it on files a user may well write.

The simplest fix is to copy the contents and replace every '\r' with '\n' before splitting. A CR LF pair then yields an extra empty line, but the existing isEmpty check already skips it, so no regex or per-byte state machine is needed. Comment, group and key handling stay untouched. Tests should store info files with CR and with CR LF endings and check that the stored view still shows the measurement name and logs no "Information file not read" warning.